When a path on a network share that is not reachable is checked, the window freezes until the check gives up. It does not repaint, shows no busy cursor, ignores Escape, and the user is never told why it hung. Clicks and shortcuts pressed meanwhile may start other work on top of the wait once it ends. I want the window to stay drawn, with a busy cursor, while such a check runs. Escape should give the wait up, keys typed during it should still arrive afterwards, and callers should be able to tell the user plainly that a file did not answer within the limit.

Today `Exists` and `IsFolder` hand a small `QFileInfo` lambda to `Bounded` with a timeout. They trace through `TraceNoAnswer` when no answer comes and fall back to false. `Bounded` probably runs the work on a worker thread and blocks the caller until the answer or the deadline arrives. On the GUI thread that means no events are handled for the whole timeout, so the window looks dead and the user has no way out. The only trace of what happened is in the trace log.

The fix is to keep the event loop turning while waiting. A bare nested `QEventLoop`, or calling `processEvents`, would be dangerous, though. Any click, menu shortcut, close request or drop handled under the wait could start work that re-enters whatever is waiting on the file. So I wrap the loop in an application-wide event filter, `InputHold`. It swallows spontaneous mouse, wheel, touch, context-menu, close and drag events. It accepts `ShortcutOverride` so that no shortcut fires. It clones key presses and releases and reposts them to their targets, guarded by `QPointer`, when the hold ends. Escape sets a cancelled flag and quits the loop. I also run the loop with `ExcludeSocketNotifiers`, because a message from the host handled mid-wait could change what the waiting code is working on. A `WaitCursor` shows the wait, but only when the application is a `QGuiApplication`.

Waking the loop needs care. The worker must not touch the loop directly, so the caller and worker share a mutex and a `Waker`. Under the lock I check `answered()` first and return at once if the work already finished. Only otherwise do I install a `wake` callback that queues a `quit` onto the loop. After the loop I clear `wake` under the same lock, so a late worker cannot reach a destroyed loop. A `QTimer` enforces the deadline. If this is called off the GUI thread, or with no application, I skip the loop and poll `answered()` every 5 ms until the deadline.

A worker I stop waiting for may stay stuck on the share indefinitely. I count such workers per file (`Abandoned`, `Answered`, `StillAbandoned`) and keep a global `Running` count exposed through `WorkersRunning`. The templated `Watch` in the header probably uses these to avoid piling new workers onto a file that is still hung, and shutdown code can consult the running count. These statics are heap-allocated and never freed, because a worker may finish while the program is exiting.

The templated `Watch`, the `Outcome` enum and the `Waker` type have to live in the header next to `Bounded`. `SetMessages` needs to be called wherever the `UserMessages` instance is created, so that `ReportNoAnswer` can show the "File Not Answering" error. `Exists` and `IsFolder` go through a `quietly` helper so they keep their current trace-only behaviour. Other callers still need a look to decide which of them should report to the user, and `detail::Ended` decides between reporting and tracing a cancel.

Tests should cover several cases. Work that answers immediately returns true without entering the loop. Work that never answers returns false after roughly the timeout, and its file stays abandoned until the worker finally returns. A synthetic spontaneous Escape sets cancelled. Mouse events during the wait are dropped, while typed keys are delivered afterwards in order. A call from a non-GUI thread falls back to polling and still honours the deadline.